The scan report's JSON gives exact bytes only for each file's own "path". The folder, the duplicate group members and the path lists (largestFiles, safeFiles, oldFiles, quickWins and the plan lists) carry lossy strings only. A name that is not valid UTF-8 cannot be recovered there. Every path in the report should be recoverable byte for byte, and these members should keep their string and list-of-strings types.

Today putPath always writes the member "path" and adds "pathBase64" only when the bytes are not valid UTF-8. pathValue returns only the displayPath string, so a bad byte in a list entry becomes U+FFFD and the original is gone. The folder also goes through displayPath alone. I want one rule for every path member. The member is always a string, or a list of strings. When the bytes are not exact UTF-8, a sibling `<member>Base64` holds them. For a list it holds one entry per path: base64 where needed, null where the string is already exact. It appears only if some entry needs it. I could turn list entries into objects, but that would break consumers that expect arrays of strings. So putPath takes the member name, putPaths handles lists, pathValue goes away, and callers switch over.

The test must pass the actual non-UTF-8 bytes to the CLI. QProcess takes arguments as text, so the test's runCli probably needs bash to read the arguments from a file. Both a UTF-8 folder and a non-UTF-8 folder should be covered. The test checks that every list and the folder decode back to the exact bytes, including names with valid multibyte UTF-8, and that the member types stay the same.